Several SFTP test files each carry their own private copy of a small helper that makes reproducible pseudo-random bytes from a size and a seed. In this upload-lanes test it is called Bytes, in another it is called RandomBytes, and both have the same body. The GUI tests also each repeat the same five or six lines that fill in the login form for the local sshd. The duplicated helpers should live in one shared place, so a fix or a change to one of them reaches every test that uses it.

This upload-lanes test defines Bytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and casts each draw to char. The listing test has the same function under the name RandomBytes. I'm moving that generator into a shared TestFiles.h, which other code probably also includes for helpers like WriteText and TempFolder. That means both copies go, along with the <random> include that only they needed. Here the two call sites, RandomBytes((3u << 20) + 4321, 11) and RandomBytes(2u << 20, 12), keep their sizes and seeds. The content they produce should stay byte for byte the same only if the shared version uses the same engine and cast, so I'll check that body when I write it. I'm keeping the name RandomBytes rather than Bytes because it says what the function does and matches the other file. The FilesIn helper is used only in this file, so it stays local.

In the same pass, the GUI tests that set the known-hosts file, host, port, user name from getpwuid and an empty password for the loopback sshd get one shared FillLoginForSshd. That lets them drop <pwd.h> and <unistd.h>. No behaviour should change. The check is that every affected test still builds and passes, and that nothing else relies on the removed includes.